The chart can be zoomed and panned, but it offers no way to read a sample's exact values. A user who wants to know which supply temperature the curve gives at a particular outdoor temperature has to estimate it from the gridlines. I want the chart to show the exact values when the mouse rests near a plotted sample with no button held. The text should use the axis titles and an optional unit such as °C. It should follow the pointer from sample to sample, and it should disappear on leaving the chart, on any button press and during zoom or pan drags.

The header today declares paintEvent and the three mouse handlers. Drag tracks an idle, zoom or pan state, and the maps are saved at drag start. Nothing reports values under the pointer. The pure work goes in a separate readout module. It has a sampleUnderPointer that picks the nearest drawn sample within a reach and widens it to a run of samples sharing one X, since a truncated curve gives one X several Ys. It also has a readoutText that formats the values. Because sampleUnderPointer takes the chart's xMap and yMap, it follows zoom and pan exactly as painting does. The widget side only decides when to show and hide.

I'll use Qt's own QEvent::ToolTip, delivered through an overridden event(), rather than my own rest timer. That way the platform's tooltip delay applies. When there is no sample under the pointer I hide the text and leave the event unaccepted. Once our tooltip is up, mouse tracking lets mouseMoveEvent call showReadout again as long as QToolTip::isVisible(), so the text follows the pointer. A move with any button held hides it. A press hides it, and so does Leave. I keep an m_readoutShown flag so that hideReadout never dismisses a tooltip some other widget owns. showReadout also refuses while a drag is in progress. Only the first series is read. readoutUnit becomes a Q_PROPERTY with a setter, and it stays empty, meaning no unit, until someone sets it.

Tests should pin down several things. The sample choice: exactly at a point, between points, on a same-X run, outside the plot, and after a zoom, a deep zoom and a pan to the left edge. The text for a single sample and for a run, including the real minus sign. Resting at a point shows the tooltip. A buttonless move updates it and leaving hides it. No tooltip appears or survives during a zoom or pan drag. Mouse events must be sent directly, because QTest's move only moves the cursor.